A cipher settings file that passes validation can still ask for less protection than OpenVPN's defaults: "cipher none", "auth none" (also as one entry of a colon-separated list), or a "tls-version-min" below 1.2. Today such lines go into the generated configuration unchanged. Only the data-ciphers addition skips a bare "none". These lines should be left out, with each one reported in the log, while the rest of the file keeps working.

Right now `Options::generatedText` appends `cipher.content` whole once the file is Accepted. Its one guard is a `qvCOR::iequals(cipher.cipher, "none")` test that keeps "none" out of "data-ciphers". So "auth none" and a low "tls-version-min" reach OpenVPN untouched. So does a "cipher none" line: only the derived data-ciphers list skips it. Patching more special cases into this function would spread the policy across two places. I'd rather have the reader filter the content once and leave the kept lines behind. It then records each dropped line's number, text and reason on the CipherFile, and `lastCipher` runs on the filtered content. With that, the "none" check here is redundant and goes away, and so does the qvCORStrings include. Here I only add a warning per dropped line, next to the existing Refused warning.

There are some edge cases. A "cipher none" after a good cipher should leave the earlier cipher as the one named for data-ciphers. A list like "AES-256-GCM:none" counts as naming none. CRLF files need the '\r' stripped before the check, and line numbers must count from 1. The logged line text comes from the user's file; the log macros now probably escape control characters, but that is worth a look. Tests should pin down three things: dropped lines are absent from the generated text, data-ciphers follows the last kept cipher, and each drop is warned about with its number and reason.